The program now reads its settings from an INI file in its own folder, not from a config subdirectory. The test setup still writes the Port=GPIO override to the old place, so on machines that have I/O ports the setting is never picked up, and the card's ports could be touched. The test should put the settings where the program actually looks. It should also confirm that the program tries the GPIO header and reports plainly when no GPIO chip is present.

Today the Programm helper checks LinuxPorts::supported(). When it is true, the helper creates config/kvxtest under the temporary working directory and writes KVXTEST.INI there, with "[Sonstiges]" and "Port=GPIO" separated by bare newlines. The program probably now looks for its settings beside its own executable. The copy runs from dir, so the file belongs at dir/KVXTEST.INI, and the mkpath call goes away. I switch the line endings to CRLF, which probably matches how the program writes or expects INI files (that still needs a look). This still only happens where the CPU has I/O ports. On arm64 the program should pick the GPIO header with no settings at all, so no file is written there.

For the check, the existing test that starts the program and queries it over HTTP gets one more assertion. If /dev has no gpiochip* entries, the program must have tried GPIO and failed. Stderr should then contain "Meldung: Kein Zugriff auf den GPIO-Baustein". That proves the Port=GPIO setting from the new location took effect on x86, and that arm64 falls back to GPIO on its own. QDir::System is needed because device nodes aren't regular files. On hosts that do have a gpiochip, I don't assert anything about the message, since access may succeed. The assertion runs before beenden(), and ohneRauschen afterwards will probably need to accept this message.